The journal can now carry a commit-record entry: the history line whose presence on disk lets the next start finish a stopped change instead of putting it back. The test for journals that cannot be put back does not cover that entry. A journal whose only entry is a commit record keeps no file. It must be refused as damaged, never taken as a change to finish. This should hold whether the record names a history month or an account file, and the test should pin it down.

The test's KindNamed helper turns a row's kind column into a JournalEntry kind. It knows "whole", "head" and "linked", and anything else falls through to Absent. So a row cannot plant a record entry yet. I am adding "record" to that mapping. In the test body, a record entry needs bytes of its own, the way head entries take the file's first eight bytes and linked entries take the kept name. I give it a fixed, well-formed history line, so the only thing wrong with the journal is that the record stands alone.

The risk I want to close is specific. Recovery now finishes a change when RecordStands finds the record whole at its offset. A journal that holds nothing but a record would then reach FinishCommitted and delete the journal, reporting as done a change that kept nothing. A record is meant to stand for a history file that another entry keeps, and restoring a record alone does nothing. So a lone record has to be treated as damage. Where that check lives in the journal reader or validation still needs a look. FitsTheFolder only bounds the record's size and defers the file to "another entry".

I plan two rows. The first names the planted history file, with its length set to that file's planted size. The second names an account file, with a length of 8 plus two 66-byte lines, so it is not only history files that are caught. Both expect the same damaged message as the neighbouring absent and whole history rows. The test then shows a lone record is rejected before anything is finished or put back.